When the session manager asks the program about a logout and the user answers, say No to saving, the program keeps treating that answer as standing. If the logout is then called off by another program, or the request was only a checkpoint, a later ordinary close no longer asks about unsaved work, and the work is silently lost. A logout also goes ahead while a transfer with the radio is running, which can leave the radio half-written, or while an editor dialog holds unapplied changes. The answer at a logout should cover only the close that actually ends the session. A running transfer or an open editor dialog should hold the logout back, with a message saying what is open. When the session really ends, the program should close at once without asking anything.

Today `LogoutRequested` commits any open cell edit, asks through `MayClose` where the manager allows interaction, and records the current image in `letGo_`. `WorkWouldBeLost` then reports nothing to lose while `letGo_` equals the image, so the close that follows asks nothing. The trouble is that Qt tells the program neither whether a request is a checkpoint or a real logout, nor that a logout was called off. `letGo_` outlives both cases, so a user who answered No and keeps working on the same image can close later and lose the work without a question.

My fix is to separate the request from the end. I'll hook the manager's Die through `platform::OnSessionEnd` with a handler of its own that closes the window without asking. `WorkWouldBeLost` goes back to plain `UnsavedChanges(s)`, so an ordinary close asks every time, as it did before any logout. Keeping `letGo_` and trying to clear it on some later event would not work, because there is no event that tells me the logout is over. The Die is the only sure sign that the session ends. Once that close asks nothing, it needs no leave from an earlier answer, so a logout the manager allowed no interaction for also ends quietly.

`LogoutRequested` also has to consider two more things: a transfer still running (`link::TransferRunning()`) and an editor dialog with unapplied changes (`ui::OpenEditorCaption()`). The program cannot finish either one for the user. With leave to interact, I cancel the request and show one message: either that a transfer is running and the user should log out again when it has ended, or that the named window holds unapplied changes and should be closed with OK or Cancel first. Both texts need new string-table entries, and these are also user-facing so they should probably read well. Without leave, I may not show anything. I cancel only for a transfer, because a transfer is not a save the program could report as done. An open dialog without leave is left to the Die, like the rest of the session. An `asking_` question that is already up still cancels the request. When something is held up, the early return for "nothing to lose" must not be taken.

One edge case matters: the Die may arrive while a transfer or a modal dialog is running inside its own event loop. The end handler must stop transfers, close the dialog and close the window, with no message, not even a time-out question from the stopped transfer. Settings are written only on that final close, which the tests can check through "Model".

The tests should stop calling `LogoutRequested` and `close()` directly. They should go through the fixture's `session_.request` and `session_.endSession` and assert that exactly one receiver answered. That way they exercise the real hookup.

New cases should pin down the following. After a request answered No, or one without leave, a later miExit asks again, and settings stay unwritten when the user cancels. After Yes with a save, nothing is asked. After a request followed by the Die, nothing is asked and the window goes away. For each of read, write, channel editor, function dialog and signalling dialog, check three things. A request with leave is cancelled with the exact message, whose title part is non-empty. A request without leave is cancelled only for a transfer and shows nothing. The Die stops the transfer, hides the dialog, asks nothing and writes the settings. A line that never answers keeps the transfer running for these checks.